When a camera is plugged in but can't be opened, because it is busy in another program, permission is denied, or the device is gone, the device scan quietly drops it. The user then sees only "no camera is chosen" or a vague failure, with nothing that says why. The scan should keep a list of the capture nodes it could not use, each with the driver's reason. A camera's metadata nodes should not be listed, since they are not cameras. Other parts of the program also need to know when a scan has finished, so they can react to the result, for example by re-attaching the camera's buttons.

Today CDeviceGuard::EnumerateNodes reads every video4linux entry under the sysfs class directory, stopping at kMaxDevices. It appends a node only when m_probe accepts its device path, and every rejected node is simply forgotten. ScanDevices resets the camera index and model, takes the nodes and matches them against the tokens, so nothing about a rejection reaches the caller. The probe only answers yes or no. The V4l2 code now has a CaptureNodeProblem that returns a reason string: strerror on a failed open, "not a video device" on ENOTTY, and presumably "not a video capture device" when the capture capability is missing. That is the reason I want to keep.

My plan is to give EnumerateNodes an optional QStringList out-parameter that defaults to null, so existing callers keep working. For each rejected node I ask CaptureNodeProblem why and record "PATH: reason". I skip the two "not a video…" answers, because a UVC camera's metadata node always fails that way and is not a broken camera. If the probe rejected a node but CaptureNodeProblem finds nothing wrong, for example with a custom probe in tests, I use the fallback "not usable as a camera". ScanDevices clears m_unusable first so stale entries don't survive a rescan, and the header exposes the list as Unusable().

For the observer I use a static std::function held in a function-local static. It is called at the end of every ScanDevices, whatever the result, and is user-interface-thread only. A global hook is simpler than wiring a signal through each guard. Tests should pin down four things: a metadata node stays out of Unusable, an EACCES or EBUSY node shows up with its reason, the list resets between scans, and the observer fires once per scan and can be cleared by setting it to null.